When the pointer hovers over an AE tick in the time-series view, the status read-out always shows "nU: 0 nD: 0". It should show the real counts of up and down first motions from that event's catalogue record. When no catalogue holds the record, it should show dashes instead of zeros, because zero looks like a real count.

Today the hover read-out over an AE tick prints the nU/nD fields, but those values do not come from the event's catalogue record, so they read as zero. Getting the real values means reading the record's first-motion polarities from the hypocentre catalogue. If I load the record through the engine's usual current-record path, I move m_nCurAE-style state that the user set. So I will read it into a separate record and leave the engine's current record alone. The helper returns false when the record cannot be read, and the read-out then shows "-" for both counts.

The pointer rests on one tick for many mouse movements, so I cache the last record number and its up and down counts in the view. Any redraw clears the cache, because a redraw can follow a change to the records. The existing test that expects "nU: 0 nD: 0" needs to expect dashes, since no catalogue holds record 200 there. A new test should open a sample catalogue and hover over ticks that are well separated. It should compare the shown counts with polarities read byte by byte from the file, and check that the current record stays where it was.